Joining and merging an animation into a work file rewrites that file through a helper local to this file. It stages the data in a fixed `.part` file beside the target and renames it over the path. A symlinked work file ends up replaced by a plain file, and a failed close can go unnoticed. Other savers each do this differently. Saving here should behave the same as every other save in the project.

Today `JoinAndMergeAnimation` builds `joined` from the head file plus the tail past its 17-byte header line. It hands that to `WriteWholeFile`, which opens `path + ".part"` with truncation, writes, checks `flush`, and renames over `path`. The stream closes at the end of its scope without a check. The fixed temporary name means two saves of the same path can trample each other's staging file. Renaming onto the path swaps out a symlink rather than writing through it. The file that appears probably gets its permissions from the umask rather than keeping the old file's mode. I could patch these points here, but the same pattern is copied in the X-file saver, the compiler's `WriteFileAtomically`, the 3DS converter and the WAV export, each with its own gaps.

So I drop the local helper and call `platform::SaveFile(work_file, std::string_view(joined))`, the shared routine those other callers are moving to. It follows links and makes a unique temporary through `mkostemp`. `AppendXAnimation` still reopens `work_file` by the same path afterwards, so nothing else in this function changes. `<fstream>` stays because `ReadWholeFile` uses it. I still need to check whether `<cstdio>` is used anywhere else in the file.

Tests should pin down these cases:
- The work file holds the head plus the tail after its header line.
- A symlinked work file is still a link afterwards.
- No staging file is left after success or failure.
- A write failure makes the function return false.